Today, Variant's == is strict: the same type and the same value. So Variant(5) == Variant(5L) is false, and that is not how the language compares values. Printing a Variant gives "Integer 5" rather than the value's text. There is also no typed way to read a Variant with the runtime's conversions, and no way to try a read without handling an error. I want == to follow the runtime's comparison and never raise, and I want the strict test kept under a clear name. Streaming should print plain text, with a separate descriptive form kept for diagnostics and test output. I also want typed reads, both raising and non-raising.

Right now operator== on Variant is the strict test. It checks the type first and then the value, compares Decimals by value, and compares objects by identity. For arrays it compares the element vectors with the vector's own ==, and that recurses back into this same strict operator==. operator<< prints the type name followed by the text, through PrintArray. That output is helpful in tests, but user code that writes a value to a stream gets "Long 8080" instead of "8080".

I am moving the strict body into a free function, Identical. It is declared as a friend and also at namespace scope, so callers can find it. Its array branch now calls std::equal with Identical as the predicate. That matters because operator== is about to change meaning, and the nested elements still need strict comparison. operator== becomes the runtime comparison. Numbers compare by value across types, Strings compare byte for byte, a number never equals a String, Empty equals 0 and "", and objects equal only themselves. It has to stay noexcept. So Null, arrays, and an object whose default member read fails all compare unequal rather than raising. I could have made == raise the way the runtime does, but then an EXPECT_EQ or a container lookup could throw out of a noexcept path, and that is worse.

For printing, the old logic becomes DescribeTo/DescribeArray behind Describe. operator<< then prints ConcatText-style text: Empty and Null print as "", arrays print in braces, and something with no text prints as its type name in angle brackets. It never raises. I also add a PrintTo overload so GoogleTest failure messages keep the descriptive form. The typed reads (get<T>, As<T>, TryGet<T>) are declared here but defined in quenlo/typed_access.hpp, which is included at the end of the header after Variant is complete. That needs <optional> added to the includes. Tavrix::ItemRef forwards to these reads.

The tests that relied on strict == have to switch to Identical or an EXPECT_IDENTICAL helper, and the printing test moves to Describe/PrintTo. The tests should pin down several things: that Identical treats Integer 5 and Long 5 as different while == treats them as equal, that a Decimal compared with a different scale is identical, that Null is identical to Null but not == to it, and that nested arrays are compared strictly. They should also check that operator<< gives plain text and Describe keeps the typed form.